The camera simulator is too kind to the host in three ways. It cannot play a camera that is busy for a while and then answers everything it owes in one burst. Its answers arrive all at once, not a byte at a time as on a slow real line. And when the host listens at the wrong rate, the bytes it reads are plainly noise with the high bit set. On real hardware such bytes can look like ACKs, NAKs, CRs, letters or digits.

The simulator should be able to produce all three, and the results must repeat from run to run. Without them, the host's handling of late, owed and misleading answers cannot be tested properly.

Today `Link` takes what the host writes through `hostWrite` and hands the camera's answers back through `takeDue(out, max, time, hostRate)`. A host at a rate other than the camera's gets the answer passed through `garbled()`, which the existing wrong-rate test pins down. Answers are due all together, and a `Faults::delay` can only push a whole answer late. That leaves no way to model two things. One is a camera that sits on one line and then releases it and the answers queued behind it. The other is a line where bytes trickle in, so the host sees part of an answer before the rest arrives. The protocol work elsewhere depends on both: owed answers must never be taken for a later command's or a page's verdict.

I am adding two timing faults. `holdNext` holds the answer to the next line the camera hears by that long, and the switch is spent after that one line, so `faults().holdNext` reads zero straight after the `hostWrite`. `byteGap` spaces every answer byte that far apart. It also spaces the first byte of one answer that far after the last byte of the one before, so answers queued behind a held one come in order, a gap apart, not in a heap. Once the link is idle, a fresh answer starts at once, with no leftover gap. Keeping the hold one-shot, and not a standing delay, matches "busy for a while" and keeps it distinct from `delay`.

For the wrong rate I am adding `garbleLikeAnswers`, backed by a free function `garbledLikeAnswers(text, position)`. It maps each byte to an ACK, NAK, CR or alphanumeric character. It is deterministic, not random, so every run repeats and a failure can be reproduced. The position argument matters because the mapping depends on where a byte falls in the camera's output stream. A second answer must carry on from where the first left off, not start over at zero, so the link has to keep a running count of bytes sent. The output must be the same length as the input and must differ from plain `garbled()`. An answer heard at the camera's own rate stays exactly as sent.

The timing edges need care. With a 100 ms hold and a 10 ms gap, the bare CR's ACK must not be due at 99 ms but must be at 100. The next answer's first byte comes at 110, not 109. Its last byte, the ACK, comes at 140, not 139. An off-by-one in whether the gap counts from the previous byte's due time is exactly what those bounds catch. For the lookalike mapping, a check over all 256 possible first bytes shows that every class can occur, and that nothing outside those classes ever does.

For the rate case I use a 4K SDI identity. "sbd 1" is answered at the old rate while the host already listens at 460800. "cam" is then answered at the new rate while the host listens at the default rate. The second garbled answer should equal `garbledLikeAnswers(model, 1)`, because one byte of the stream was already used.

Besides the fields on `Faults`, the link's scheduling needs per-byte due times and a stream position counter. The port and flash tests elsewhere can then run on a paced line with a 1 ms `byteGap`.